With short-pitched coils, the winding model treats the bottom layer as if its belts matched the top layer's, and the factor table always reports full pitch. Bottom-layer conductors therefore get the wrong signs. The pitch factor and the star are wrong for chorded windings. Short coils should be modelled correctly.

Today the WindingModel in this header records slot count, pole count and the electrical slot angle. Each Conductor has a phase, a sign, a pole column and a belt. The builder assigns every conductor its sign from the symbol of the same pole column and belt, which only holds when the coil span equals the pole pitch. With a span y shorter than Z / p', the bottom layer is shifted by y slots and has conductor symbols of its own. Those symbols cover runs of slot rows, not the top layer's belts. So I need to carry the pole pitch, the coil span and a short_pitch flag in the model. I also need a slot_row on each Conductor, counted from 1 within the pole column, so a bottom-layer symbol's run can be matched to conductors by row rather than by belt.

I keep the full-pitch path unchanged. When no span is given, coil_span falls back to the pole pitch and short_pitch stays false. The pitch factor then reduces to the existing one, and the star gets no bottom ring.

Views that read the model need updating along with it. The factor table should state the pitch, and the star should draw the bottom-layer dots. Tests should pin a short-pitched case: bottom-layer signs come from the runs, the bottom-layer conductors skip the belt lookup, and k_p equals sin(ν·y/τ·π/2). The combined ratio for both layers, |ΣE| / Σ|E|, should equal |k_w| of the fundamental. A full-pitch scheme should give the same output as before.